The audit log uses buffered writes. On a full disk the failure only appears when the file is closed, and then the whole batch counts as lost. Lines from the editor and qxctl sharing one file can also interleave. Each line should count as written only once it reaches the file, and the tests should match.

Today WriteBatch opens the file with default stdio buffering. It counts each line as written after fwrite, and on a failing fclose it sets the error and zeroes `written`. Counts are therefore all-or-nothing per batch. A buffer flushing in chunks can also split a line when two processes append to the same file. I'll make the stream unbuffered right after opening it, so each line is one write and its success is known immediately. The fclose check then has nothing left to report, so I drop it.

The tests need to follow. The full-disk test comment should say every line is lost and none written. In the stalled-writer test the writer may now hold a whole batch of up to maxQueued, not one line, so the lost-line floor becomes 500 − 2·maxQueued. The qxctl test should expect its records in image order, EchoA.repeat before Mic1.level. That is probably the order they are appended in, which I still need to confirm.